hypotSafe's tests cover huge, tiny and zero inputs, but nothing pins down what happens when either argument is NaN. A NaN input must always produce NaN, whichever side it is on, whatever its sign, and whatever the other value is. Otherwise a bad value could quietly become an ordinary length.

The existing HypotSafe test checks only that hypotSafe neither overflows nor underflows (3e300 with 4e300, 3e-300 with 4e-300) and that a zero with -7.0 gives 7.0. An overflow-safe hypot usually scales by the larger magnitude. Choosing that magnitude with comparisons, or returning early when it is zero, can swallow a NaN, because every comparison with NaN is false. So hypotSafe(nan, 0.0) could come out as 0 and not NaN. I still need to check how hypotSafe picks its scale and handles the zero case. Any path that drops the NaN has to be fixed in the function itself, not worked around in the test.

The test should put a quiet NaN in each argument position and a negated NaN in the first. It should pair them with 0.0, -0.0, 1.0, a huge negative value and a tiny value, so the zero shortcut and both scaling extremes are covered. It should also check NaN with NaN. It needs std::numeric_limits, so the file has to include <limits>. Printing the other value on failure shows which case broke.